The stock report screens each build their product SQL by gluing strings together. The group filter, the minimum filter, the expiry dates and the sort order are spliced in as text. I want the product reads done in one consistent, parameterised way, so that the reports pick the same products without copy-pasted, error-prone SQL.

In BitBtn1Click this form calls LoadWorkingSet with a "produtos" query name and hand-built SQL. The SQL is "select * from produtos", or the same with a where clause from position::GroupCondition(group) when the combo is not on the all-groups code. The sibling report forms do the same kind of concatenation, with ordering and date literals added. Each copy can drift, and the group value goes in as text. The other reports share a LoadProducts helper, which I am moving to take a selection description.

This form calls LoadWorkingSet directly, not LoadProducts, and it adds no GRUPO column. So I call position::LoadProductRows directly with a selection of just the chosen group, leave the order unset, and use ChosenGroup(group) to map the all-groups code to no group. I still need to check that the bound-parameter key condition on classe matches the rows that GroupCondition used to pick. A test should check that a specific group returns only its products and that the all-groups code returns everything.